A 32-bit portable copy of Merovane updates itself from "Merovane.zip", which is the 64-bit package, so it gets swapped to the other bitness. A portable copy should download the package that matches its own build, so it stays 32-bit or 64-bit across updates.

GetZipFileName currently returns the package base name plus ".zip" for every build. The portable update path probably builds its package URL from that name, so every portable copy fetches "Merovane.zip" whatever its bitness. The name has to depend on the running build. I don't want a preprocessor branch, because then a test on one architecture could never check the other name. So I'm adding ZipFileNameFor(bool sixtyFourBit), which returns "Merovane.zip" for true and "Merovane-32-bit.zip" for false. GetZipFileName passes sizeof(void*) == 8 to it. The header comment on the package names needs rewording, since the zip name is no longer fixed.

The installer name is unchanged. The 32-bit zip still has to exist on the servers under that name, and that is a publishing matter I should confirm. The test should check both outputs of ZipFileNameFor directly, check that GetZipFileName matches the current build's bitness, and expect PackageUrl for portable copies to end in GetZipFileName() rather than in a hard-coded "Merovane.zip".